Starting a run copes badly with what may already sit in the output folder. A link at one of the run's file names, a FIFO, a socket, or a folder there is mishandled or ignored. A path the system rejects for its length is reported as a missing folder. A lock that fails for any reason other than being busy is treated as "no lock support", so the run goes ahead unprotected. Each case should give either a clean start or a clear error.

The platform interface can only say whether a folder exists and whether a regular file exists. ArquivoExiste follows links and does not count a FIFO or a device. So the start-up cleanup cannot see a dangling link, a FIFO or a socket at the run's names, and a folder at those names is never reported. There is also no way to tell "not there" from "path too long". For locking, TravaPasta can answer only Tomada, Ocupada or SemSuporte, so every other failure looks like a file system without locks.

I won't change ArquivoExiste. Following links is right for the input files it checks, such as CFOP.RES. Instead I'll add a query that looks at the path itself without following a link. It answers nothing, file, folder, or other, where other covers a link, a FIFO, a socket or a device. I'll add a second query that is true only when the system refuses the path for its length. Travamento gets an Impossivel value, so the start stops when no lock can be had, while SemSuporte still lets the run continue.

Both queries are pure virtual, so PlataformaEncaminhada must forward them. The POSIX and Windows implementations need them too, and probably any test double does as well. The start logic then uses them. Tests should show that a link's target is left untouched, that a FIFO and a socket are replaced by regular files, and that a folder at the output name makes the start return -1.